The ASCII85 encoder leaves out the trailing short group when it tracks line length. When the data does not end on a four-byte boundary, the last line can go past the line limit with the end mark still on it. The short group should count, and once the limit is reached the end mark should start a new line.

In ascii85Encode, each full group adds 5 to sinceBreak, and "\r\n" is written once sinceBreak reaches charactersPerLine. The leftover bytes (data.size() % 4) are written afterwards through appendGroup with rest + 1 characters, but sinceBreak is never increased for them. As a result, a line that is just under the limit after the full groups gets the short group's characters and "~>" with no break at all. The fix is to add rest + 1 for the short group and then run the same limit check before writing "~>". I will move that check into a small helper so the loop and the tail share it, rather than copy the inline block. If there are no leftover bytes, nothing changes.

The test should cover the exact boundary. Forty 'M' groups give 200 characters, and the test comment says that puts them just short of a break. Adding one more byte gives a two-character group, "9`", which brings the count to 201. I will build the expected output from the encoding of the 160 full bytes without its trailing "~>", then add "9`", "\r\n" and "~>".